When a first start of the workstation is killed part-way, it can leave the data folder holding nothing but an ortivue.lock file. The next first start should then still set up the demo clinic normally. It should not trip over that leftover lock. If another copy really is running, it should refuse with a clear message.

Today runWorkstation runs prepareDataFolder, and when firstStart is set it goes straight on to build the demo clinic with DbEngine. The comment I intend to add states why this matters: the demo clinic is meant to be renamed into place whole. A lone ortivue.lock left by a killed first start can get in the way of that. Deleting the file blindly is not an option, because a live instance might own it. So, only on a first start and only when the lock file exists, I take it through RunningCopyLock and let it go again when the scope ends.

If acquire() fails, another copy holds the lock. I report "지금 실행중인 Ortivue이 있습니다." through reportStartFailure and return 1. If takeOverReason() is not empty, I print it to stderr so a stale takeover stays visible. Whether releasing the lock actually removes the file before the rename still needs a look in RunningCopyLock. Tests should cover two cases: a first start over a leftover lock succeeds, and a held lock makes the start exit with 1.